Several search screens (reservation customers, banks, schools, article and catalogue lookups) each carry their own copy of the code that turns typed text into a literal LIKE pattern, escaping wildcards with '!'. The copies are written in different ways and can drift apart. All of them should share one definition of literal "contains" and "starts with" matching, so every search behaves the same way.

In this file, CERCA_PRENOTANTI builds its COGNOME and NOME conditions through a local helper, contiene. It puts '!' in front of '!', '%' and '_' and then wraps the text in '%', to match "COGNOME LIKE ? ESCAPE '!'". The same loop exists under other names in other places: testoLetterale, the inline loop in CERCA_BANCHE, a replace-based letterale, and a private escapeLike. The escape character and the wrapping all agree today, but nothing keeps them agreeing. I am moving escapeLike out of its anonymous namespace in the SQL dialect code and adding a likeAnywhere beside it. Then every search uses one pair of functions.

Here I only include core/data/sql_dialects.h, drop contiene, and call likeAnywhere for both fields. The SQL text keeps ESCAPE '!', so it still agrees with the escaping. The prefix-only searches on ISBN and barcode elsewhere need escapeLike plus a trailing '%', not the wrapped form. A test should check that a surname such as "d'a_%!" becomes "%d'a!_!%!!%", and that "_" typed alone matches only a literal underscore.